The scene writer's reordering step gets badly slow on some inputs. When one kind has many start tags that never close, deep nesting, many tokens already taken by an earlier kind, or a '>' far from the tags before it, the same tokens and the same text get read again and again. The cost grows roughly with the square of the input. I want the elements of each kind found in about one pass over that kind's tokens and the text. The result must be exactly what the plain passes produce, including the tricky joined-text and nesting cases. Large scenes should not stall on save.

Today `TakeKind` walks the kind's token list, skipping tokens an earlier kind removed through `NextToken`. At each start it calls `ElementEnd`, which walks forward from that start. For a prefix start it looks for the first end tag. For an exact start it finds the tag's '>' with `TagEnd`, then counts depth through the later tokens, calling `TagEnd` again for every nested exact start. When a start never closes, the walk runs to the end of the list and the outer loop moves on by only one token, so the next start repeats almost the same walk. `NextToken` also steps over the same removed tokens on every walk. `TagEnd` calls `text_.find('>')` from scratch each time, so a '>' far away is searched for from many nearby positions. All three costs are quadratic in bad cases.

My plan is to keep the meaning of the walk and stop repeating it. First I erase the removed tokens of the kind. No later kind looks at them, so this is safe, and `NextToken` can go. Then one forward pass over the exact starts records each one's tag end and the first token at or past that end. The starts come in increasing order, so a single advancing index does this. A backward pass then works out, for every token k, where a walk entered at k at depth 1 drops to 0. An end tag closes at itself. A prefix start passes on to k+1. An exact start without '>' ends the walk, as the old `return npos` did. A self-closing start continues from its after-token. A nested open start jumps past its own close and continues from there. The same pass records the first end tag from each k on, which prefix starts need. A last forward pass takes the spans and jumps past each taken element, the way the old `SkipTo` did.

For `TagEnd`, I cache the last '>' position and reuse it while the query position does not pass it. Queries within a kind only move forward, so each byte is read once. The cache needs a "not yet known" value that differs from npos, because npos is a valid cached answer meaning there is no '>' later in the text. Using npos - 1 works, and I reset the cache at the start of each kind. The removed-span check still runs on every call, so `unsure_` keeps its meaning. One thing to keep in mind is that `TagEnd` now runs for every exact start, including ones the old walk never reached. That may set `unsure_` in cases where the old code did not. The caller probably falls back to the plain passes when that happens, which is slower but not wrong. I still need to check that fallback.

`MergeRemoved` allocated two vectors per kind. I'll merge by hand into a member buffer and swap, and keep the walk and taken vectors as members too so their capacity is reused. On equal begins the new merge takes the taken span first, but overlapping spans are joined with the larger end, so the result does not change. Dropping `std::back_inserter` lets `<iterator>` go. `std::size` should still come from the container headers, which needs a compile check.

Edge cases to get right: an exact start whose tag end lies past all tokens, where the after-index equals the token count and the sentinel entry at m must hold "no close". A self-closing element nested inside an open one. An unclosed start followed by a closed one, where only the later one is taken. A name like "lightning" that is only a prefix match, so its token never opens depth.

For the test, the existing "lightning" case gets a second nested light start with an attribute, so it has to be found through the tag-end lookup, sitting between a self-closing one and the closing tags. That pins down the jump past an inner element's close and the depth accounting. The comparison with the plain passes stays the oracle.